The update-check screen keeps the player waiting even after the server has answered. The progress bar goes on counting to the end before the update decision is taken. Once the answer is in, the bar should fill at once and the decision should follow straight away.

Today checkUpdateProgress reads m_fWaitProgress into p. While p is below 100 it only sets the fill, scaled to kBarUnits. The decision branch, which unschedules the step and updates the kNewVersionTag label, runs only when p has reached 100 and answered holds. That means an answer that arrives early (needUpdate non-zero, and neither MD5 still "-1") sits unused until the counter catches up, which can hold the player for up to a second more.

Rather than speeding up the counter, I let the answer decide directly. When answered is true, p becomes the larger of the progress and 100, so that same step goes into the decision branch. There I first show the bar full, since the proportional fill never reaches its end in this case. While there is no answer, the counting and filling behave as before, and the fill stays clamped at kBarUnits. It still needs a look that the full-bar display works when the fill picture is missing. The network side should also send the first version step immediately rather than after a whole step. A test should check that an early answer ends the wait on the next step with a full bar, and that an unanswered wait keeps filling proportionally.